The test that writes a whole old-style JPEG page viewed turned builds its TIFF by hand: the same dozen tags are listed out in full. Another test file builds nearly the same page on its own. When the page layout needs to change, both copies have to be edited and can drift apart. I want this page file to come from the shared test TIFF builder support, so every test that needs it gets the same bytes.

At present ACompletePageViewedTurnedIsWrittenTurned encodes a JPEG and lays it in as a blob at offset 8. It then adds a page with width, length, three 8-bit samples, compression 6, photometric 6 (YCbCr), orientation 6, rows per strip equal to the height, strip offset and count, the JPEG interchange format pointer and length, and 2x2 subsampling. The oldStyleJpegPage helper in another test repeats this tag list almost exactly, with the orientation as a parameter. The tiff_builder support module already holds shared pieces such as patternBytes, so that is the natural home for a single function taking the JPEG, width, height and orientation.

I'll add wholeJpegPageFile to tiff_builder and have both call sites use it. Here the test passes the same jpeg it also writes as source.jpg, and passes kWidth, kHeight and orientation 6. The bytes stay identical as long as the helper keeps the same tag order and values, because the builder writes them as given. Once the tags are built elsewhere, this file no longer needs kTagOrientation, so I'll drop that constant. I'll keep kTagPhotometric and kTagYCbCrSubsampling, since other tests here probably still use them; that needs a quick check.

The test's assertions do not change: the run must not print "-->", and the turned output must still be checked as before. Because the page bytes are the same, the test should pass unchanged. That makes it a good check that the move kept the page identical.